On devices where the echo arrives only a little behind its reference, the echo reserve shrinks as it should. But it grows back again as soon as the measured lag drifts up by about a block. The speaker's buffer moves in small steps, so the reserve keeps changing, and each change costs about a second of audible echo while the canceller learns again. The reserve should grow back only when the echo is truly far behind.

In followEchoDelay, a lag below kMinEchoLagMs shrinks the reserve toward kAimedEchoLagMs, which is right. The grow-back branch is the problem. It fires once lagMs reaches kAimedEchoLagMs plus one kBlockMs, as long as c.reserveBlocks is below kEchoReserveBlocks. After a shrink, the lag settles near the aimed 15 ms, and the speaker's buffer moving by 5 ms steps can push it up by about a block. That is enough to grow the reserve back. When the buffer moves back, the lag falls below the minimum and the reserve shrinks again. Every one of those moves resets the canceller. A lag of 20 to 30 ms cancels about as well as 15, so growing there gains nothing and costs echo.

I'll tie the grow threshold to the canceller itself, at half of kEchoTailMs, as a named maximum lag. An echo that far behind is starting to use up the tail, and only then is a move worth its cost. I'm not adding a fixed margin over the aimed lag. The point is how much tail the canceller has left, not the distance from the aim. The size of the step is still computed from lagMs minus kAimedEchoLagMs and capped at kEchoReserveBlocks, so it lands back near the aim. I need to confirm that half of kEchoTailMs is well above kAimedEchoLagMs plus a block, otherwise the gap between shrinking and growing would be no wider than before. I'll also update the header comment.

Tests should check three cases with a shrunken reserve. A lag of 20 to 30 ms leaves it unchanged. A lag at half the tail grows it. A lag under kMinEchoLagMs still shrinks it.